If the client logs off from inside the IncomingPacket event for the server's sign-on frame, the session ends up in SigningOn instead of Closed. Later commands such as GetStatus can then go out on a connection that was closed. After a log-off during that event, the session should stay closed and send nothing further.

In SessionCore::Impl::ProcessFrame, the case-1 branch handles the sign-on frame. It builds and sends the login line, then sets state_ to SessionState::SigningOn without any condition. The IncomingPacket event probably fires before that branch runs. If a handler calls LogOff there, the connection is torn down and open_ goes false, so the login line does not get out. The assignment that follows then puts the session back into SigningOn. Commands check that state, so they would be allowed again on a dead session.

The smallest fix is to make the assignment depend on open_, which is the flag the teardown already clears. That leaves Closed in place, and the comment should say why. The test needs a core that records packets, a handler that logs off on IncomingPacket, and a sign-on frame that arrives. It should check that State() is Closed and that a following GetStatus puts nothing on the wire.